The batch mode has several rough edges. It only starts when "--batch" comes first on the command line. A --data-dir folder that does not exist cannot be created on request. Unknown options get vague errors. A refused run is reported twice. After printing, the summary gives the next start position and number but never the next letters.

Users who script label runs need clear errors and an accurate account of where the next run begins.

Today parseBatchOptions tests each switch by hand. Any other argument is taken as an option with a value. When it is the last argument, the message depends on whether it starts with "--". When it has a value and no branch matches, "unknown option" is added only at the very end. I'll split the options into two fixed sets, switches and valued options. Anything in neither set is unknown at once, before any value is used up, and a valued option with nothing after it always says "needs a value".

Adding --create-data-dir is then one more switch. It also needs a line in kBatchUsage. For the caller, isBatchCommandLine looks for "--batch" anywhere in the arguments, and the parser already skips it as a switch. The summary after a print should include the letters the layout's letter lists stand on, so I'll pull it into nextRunSummary. It says "next letter" for one list and "next letters" for several, and prints no letters when the layout has none.

In prepareBatchRun, a PrintSet refusal comes back as an error, so I'll stop passing that message on to the previous handler. Tests should pin the exact error texts, "--batch" placed in the middle, and summaries with letters that wrap around.